The insulation grid rejects a measured value or norm written with a decimal comma, such as "1,5". The shipped norms use that form, and technicians type it too. As a result, valid readings are refused, and norms in the comma form fail the comparison. Both the point and the comma should be accepted as the decimal separator. Values that are malformed or below zero must still be rejected.

Today InsulationValueAccepts takes "", "0", "1.5", "0123" and "25" and refuses "1,5" along with "2O", "-1", "nan" and "0x10". The parsing behind it evidently knows only the point, and GridMeetsMinimum with NotLessThan probably rely on the same parsing. So a norm written "0,5" is not read as a number, and the row counts as failing the same way "abc" does. I want one parser that treats a single comma as the decimal point, so acceptance and comparison cannot disagree. I don't want to blindly replace every comma with a point: "1,5,0" and "1.5,0" must stay invalid, so at most one separator of either kind is allowed.

The edge cases the tests should pin down are these. "-0,5" must be refused, since the below-zero rule has to hold for the comma form too. A bare "," must be refused, just as "-" is. Comparison must work across notations: a norm of "0,5" against a measured "0.5", and "1.5" against "1,6", both pass. "1,5" against "1,4" fails, and a malformed measured "1,5,0" fails. The existing point-only expectations, such as NotLessThan("20", "20.5"), must keep holding.